When a program prints text faster than the screen is redrawn, every single-line scroll moves the whole text area and draws each glyph at once. Fast output is slow and wasted. Output should instead jump-scroll: the lines that pile up between pictures scroll in one step, and each picture still shows the text correctly.

This file builds window pictures in t_WindowImageInto and decides in refreshPass which windows to redraw. With jump scrolling, t_PrintSymbol writes and marks cells and leaves their glyph pixels undrawn until the next picture, and an upward scroll can become a deferred jump. That breaks two things here. First, a picture can be taken while cells are still undrawn, or while the program thread is halfway through scrolling or clearing. So I take the pixel lock in t_WindowImageInto and flush the window's waiting cells under it before reading any rows, which makes each picture whole.

Second, refreshPass skips a window whose version has not changed since it was last shown. A marked cell probably does not bump that version, because t_PrintSymbol returns before t_VideoMemoryChanged, so waiting text could sit unseen forever. I also stop skipping a window that is visible and has text waiting. A test should print quickly into an auto-updating window, then stop, and check that the last lines appear on the next refresh with no further writes.